The final check in the streaming capture test is meant to catch extra measurements after Stop(), but it is weak. It waits until the meter reaches the expected total, so it does not reliably show that nothing beyond the expected buffers was measured. The check should confirm that the count matches exactly, with no extras.

In EveryFullBufferIsMeasuredExactlyOnce, once capture.Stop() runs, the test calls meter.Sorted(kTotal) and expects its size to equal all.size(). Sorted waits on changed_ for up to kPatience, until serials_ holds at least the requested count, then returns a sorted copy. By that point the earlier assertions have already compared measured against all, so the meter probably already holds every expected serial. The wait then has no work to do, and the check reads like "wait for the expected number" and not "the expected number and nothing more." Any stray measurement that arrives late is also not what this call is built to wait for.

I'll call Sorted(0) so the predicate is true at once and the snapshot is taken right after Stop(). A trailing comment will say it checks for nothing more. The parameter name count reads as an exact target, so I'm renaming it to at_least and updating the doc comment to match. Its behaviour stays the same, and other callers of Sorted keep the same semantics.